Tests and UI test helpers that need the text of a list-view row's first cell each repeat the same few lines by hand. Each builds an item struct, sets its index, sends the get-text message and reads the result back. The same goes for checking a row's checkbox state, which one test still does through a raw state-image query. The duplication makes the tests noisy and easy to get subtly wrong. Reading a row's text should be a single, named, exported operation in the UI test library, used everywhere row text is read.

Right now the connection-manager page tests read list rows the long way. `Lines()` loops over the interval list, fills an `LVITEMW` with `iItem`, sends `LVM_GETITEMTEXTW`, and pushes `item.text`. The test for a newly added interval does the same for the first row of the days list. In that case it doesn't even set `iItem`, and relies only on the wParam. `DayChecked` queries `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` and compares against `INDEXTOSTATEIMAGEMASK(2)`. That duplicates what the exported `IsListRowChecked` is for. The UI library's `FindListRow` and the `DescribeRows` helper carry their own copies of the text-reading loop.

The fix is one exported function next to `FindListRow`, declared with `UI_API` and a short comment that it returns the text of a row's first cell. It fills the item index and sends the message exactly as the existing copies do, so behaviour stays the same. `FindListRow` becomes a loop that compares its result against the wanted text. `DescribeRows` calls it in place of its inline block. I could fold this into `FindListRow` or have callers search by text, but `Lines()` needs every row in order and the days test needs row 0 by index, so an index-based getter is the right primitive.

In the tests, `Lines()` takes the list handle once and calls the getter per row. `DayChecked` becomes a one-line call to `IsListRowChecked` on the days list. The first-row check compares the getter's result directly against the expected Monday string. One edge case: the old inline read of row 0 left `iItem` unset, while the helper always sets it. That is harmless and more consistent. Other tests in the project may have similar inline reads; those are worth a search, though they don't have to move now.

No new test is needed for the getter itself. `FindListRow`, `DescribeRows` and these page tests already exercise it, and their expectations (interval lines, seven checked days, the first day's name) should hold unchanged. Those tests passing is what pins the behaviour.